When two card-paid coupons in one section each have their credit/debit receipt reversed, cancelling the second coupon produces the wrong expected COO. It counts the first coupon's reversal too. Each coupon, and each non-fiscal receipt, should count only its own reversed credit/debit receipts. Otherwise replay and the MDB cancellation records come out wrong.

OpenCoupon resets the per-document state when a coupon opens. It zeroes the payment, change and amount-due cells, records kLastCouponCoo from kCoo, and clears the subtotal phase and discount. It never touches kCcdOfCoupon, the count of credit/debit receipts reversed for the current coupon. That count carries over from whatever document came before. The coupon's cancellation uses it to work out the COO it expects, so a second card coupon in the same section is off by the earlier reversals. The fix is to reset kCcdOfCoupon to zero at opening, next to the other per-document resets, so the count starts at each coupon's start. ApplyOpenReceipt in the emulator has the same gap for non-fiscal receipts and needs the same reset.

A test should run two card coupons in one section. Each one issues its credit/debit receipt and reverses it with command 102, and the second one is then cancelled. The printer memory and the replayed memory should match. After the day, kCcdOfCoupon should be 2. CF_BP_CanceladosAPosteriori should hold a single row: COO 7 cancelling COO 4 with one reversed receipt. CuponsFiscais should show COO 1 left standing and COO 4 cancelled.